Each row of an update run writes its journal intent and forces it to disk before its statement is sent. On a fast database that one flush per row costs more than the statement itself, so journaled runs are much slower than they need to be. Intents should reach the disk in batches, still always before any statement they cover is sent. The journal must still read back correctly when intents run ahead of endings. Intents for rows whose statements were never sent must not appear as attempted writes in the final journal.

Today, in TUpdateRun, each row converts its values and calls journal_->Intent, which writes the record and calls Flush itself. Only after that does store_.Update run. The guarantee is right: the intent is on disk before the statement. The cost is one sink flush per row. I want to keep the guarantee and pay one flush per group of rows. When row i reaches or passes the index up to which intents are already recorded (a new member, intended_), I convert the next rows up to kIntentsAhead (32). I record an intent for each and flush once. I stop the group early at the first row whose prices do not convert, because the run will stop at that row anyway, and it must get no intent. This calls Convert twice per row, which is cheap next to a flush. A failure anywhere in the batch stops the run at `first` with the same "journal could not be written" message as before.

The journal side has to change with this. Intent no longer flushes, Flush becomes public, and Flush does nothing unless the journal is recording. The reader's InRunOrder can no longer require an intent to be directly followed by its ending. Instead, intents ascend among themselves, endings ascend among themselves, and no intent may follow an ending for a later row that ended without one. Endings may come after several intents, so matching an ending to its snapshot row should use a binary search over the ascending snapshot rather than the forward cursor. Close must turn any intent that never got an ending back into a not-reached row, because a run that stops early leaves batched intents for rows it never sent.

Tests should check that a run of more than 32 rows flushes once per group and never sends a statement before its intent is flushed. They should check that an unconvertible row ends the group and gets no intent. They should also check that a journal with intents ahead of endings reads back, and that Close reports unsent rows as not reached.